Rendering several accidents at once, with a new jobs option, needs the console progress bar to stay coherent. Today several worker threads updating or printing around it would interleave and garble the terminal. Progress, labels and per-job messages must share one console cleanly.

Right now ConsoleProgress assumes a single caller. advance bumps done and redraws, and finish erases the drawn bar, all without any synchronisation. Once accidents render in parallel (the render options now take --jobs, defaulting to the CPU count limited to maxJobs), several threads will call advance at the same time. done becomes a data race, and partial bar redraws collide. Any status line a worker prints with plain stdout or stderr would also land in the middle of the bar. So I am adding a std::mutex member that guards every entry point: advance, finish, and a new setLabel so callers can name what is currently rendering. I am also adding printLine, which erases the bar, writes the line to stdout or stderr, and flushes, all under the lock.

finish and printLine both need to clear the bar while already holding the lock. For that I am moving the body of finish into a private erase that assumes the lock is held, so nothing locks twice on a non-recursive mutex. draw is probably reached only from advance, so it runs under that lock too, but I should check that it has no other callers. The destructor calls finish, which now takes the lock, and that is fine. The header needs the mutex, the label member and the new declarations. Callers that print directly should switch to printLine. A test should hammer advance from several threads and check that the final count is exact, and that printLine output never ends up spliced into a bar line.